Forcing an instruction level that the processor doesn't support currently throws std::invalid_argument. Because of this, the Python `isa` entry point has to repeat the supported-level check itself, and C++ callers can drop the failure without noticing. Such a request should instead come back as an ordinary refusal the caller must look at. It should name the level by its name, such as "avx512", and leave the active level as it was.

Right now force_isa rejects a level below zero or above supported_isa() by throwing std::invalid_argument. The message carries the level's integer value. Otherwise it exchanges the atomic and returns the previous level. The binding avoids the throw by checking level > supported_isa() itself and raising ValueError with its own wording. So there are two copies of the rule, and they can drift apart. TypedProgram is being moved from TypedProgramError to Result the same way, so I want force_isa to return Result<IsaLevel> and report ComputeError::arg, naming the level through isa_name rather than printing a number. Then the binding can simply forward the error through raise_refusal, and the header comment can describe the refusal.

On refusal the atomic must not be touched, because the early return comes before the exchange. The C++ tests that currently ignore force_isa's return value need to assert .ok(). A test should check that a level above supported_isa() is refused with an ArgError and that active_isa() is unchanged afterwards. Whatever Python exception raise_refusal produces for an ArgError probably needs a look, since the binding used to raise ValueError here.